The table and view pages in the render code still reach back into the main builder class for one small decision: whether a column's length appears in the Length cell. This ties the page renderer to the whole builder just for that check, which makes the renderer harder to build and test on its own. I want the object pages to decide this themselves. The visible output must stay the same: a positive numeric length is printed, and anything else gives an empty (&nbsp;) cell.

Today both TablePageBody and ViewPageBody fill the Length cell by calling DocBuilderClass::LengthIsShown(column.Length). That call is the only reason the file includes DocBuilderClass.h. The rendering layer should depend on the model, PageNames, Links and the text helpers, not on the builder that drives it. The check only concerns how a column is shown, so I will move it into the file's anonymous namespace next to FlagsOf and drop the include. Putting it in PageNames or the Text helpers would be the wrong fit, since it has nothing to do with file names or escaping. The PageNames work that goes along with this, such as the new FileHref, is a separate concern.

The local helper returns false for an empty string. Otherwise it parses the string with std::strtod, which needs <cstdlib>. The length counts as shown only if at least one character was consumed and the value is greater than zero. So "0", negative values and text with no leading number, such as "MAX", all give &nbsp;. Leading whitespace is accepted. Trailing junk after a number, as in "10abc", still counts as shown because only the start of the parse is checked. I still need to compare this with what DocBuilderClass::LengthIsShown did, especially for "-1" and "MAX", so the pages really do not change. I also need to check whether anything else calls the builder's version before deciding to remove it there.

A test should render a table page and a view page and pin the Length cell for "50" (printed), and for "", "0", "-1" and a non-numeric value (all &nbsp;). It should also confirm that tables and views behave the same way.